Several source files each carry their own private copies of small letter-case helpers, such as lowering a whole text in place or checking whether a text has any lowercase letter. Some places even spell the loop out inline. The copies can drift apart, and every new caller has to write them again. These helpers should be defined once and shared. This file should also stop depending on the old platform "extra" headers.

Right now this file defines its own anonymous-namespace LowerCase and HasLowerCase, each walking the text with ToLower or IsLower from shared/chars.h. Other files keep near-identical copies of HasLowerCase and UpperCase, or write the lowering loop inline. The shared string module is taking HasLowerCase, UpperCase and LowerCase as declared functions that use the same character classes. So I delete the local copies here and include shared/string.h. If I kept them, the calls would become ambiguous once the header is included. Because the local definitions match the shared ones, the behaviour at the call sites in this file should not change.

I am also replacing the includes of platform/names_extra.h and platform/sitefiles_extra.h with platform/names.h and platform/volumes.h. I need to confirm that whatever this file used from the old headers lives in those two. It is worth a test that pins LowerCase and HasLowerCase on mixed-case, all-upper and empty text.